In the Qt main window, the record panel's drive, folder and file lists are empty and do nothing. Users cannot browse to a folder and pick a ".棋譜" record to read or write. The panel should list the mounted drives, let the user move through folders, and show the record files in the chosen folder. It should start in the work folder.

Right now the header declares the folder list as a plain QListView with no model behind it. The panel only implements the field and visibility calls of the RecordPanel interface. The interface is now growing folder(), showFolder(), setFileFolder() and refreshFiles(), so Form1's Drive1_Change and Dir1_Change can move the panel around. MainWindow has to implement all four. The test fakes get their own versions too, and the FakePanel's bools are renamed so they don't clash with the new folder() method.

The folder list becomes a QTreeView fed by its own QFileSystemModel, which lists directories only. Files get a second model, filtered to "*.棋譜", so the two lists can point at different roots. I keep the chosen path in folderPath_. Reading the tree's current index would be unreliable when showFolder is called before anything is clicked, as it is at startup with the work folder. A test should pin that Drive1_Change on a folder that opens moves the folder, and that Dir1_Change makes the file list follow folder().